The core reaches the windows through two separate interfaces, one for the engine during a run and another hook set used by the population model and the series control. Tests and the shell must install and record both. Merge them into one display interface that the whole core calls through, so there is only one seam to fake.

Right now this series-control test derives its recorder from ViewHooks and installs it with SetViewHooks, while the engine's calls go through SampleDisplay. The population tests follow the same pattern, and there the Dorvane refresh is named RefreshDorvaneForPopulation, which means the same operation carries two names. I am folding the population hooks into SampleDisplay. That brings in PlaceHandles, RepaintPopulation, SetSettingsFieldTexts and RepaintDorvaneWhole, and each has a do-nothing default. A single installer, SetDisplays, pairs with a Displays() accessor, and passing nullptr restores the do-nothing set. I prefer this to keeping ViewHooks as a thin alias, because an alias would leave two registration points that can drift out of sync.

This test's recorder already overrides RepaintDorvaneWhole, so it only needs its base class changed to SampleDisplay. It also needs SetUp and TearDown switched to SetDisplays, and the ViewHooks include dropped. SamplingEngine.h is already included here. The population tests, the GUI support teardown and the shell includes need the same rename. The shell tests will probably install the windows' displays explicitly. The test should still pin down which repaint calls the series control makes and in what order, and teardown must leave the default set installed.